When handling a message in the strip window throws, the user should see a message box titled Velmorind saying the strip's processing failed. The strip window must stay alive and keep answering later requests, such as opening a file, rather than being torn down or left unusable.

The test fixture's page store can be told to throw on a chosen message through Pages.ThrowOn, and the strip is built with MakeStrip. Nothing yet pins down what happens when a handler throws while the strip is dispatching a message. The dialog test elsewhere expects a thrown message to become a box carrying the exception text plus a trailing period, with the dialog going on afterwards. I want the strip to behave the same way: the message procedure catches the exception, shows it in one box, and carries on. Letting the exception escape through the window procedure is probably undefined across the system boundary, so catching it there is the right place.

The test sends WM_USER + 99 with ThrowOn set. It expects exactly one box reading "帯の処理が失敗しました.". It then clears ThrowOn and checks that IsWindow still holds. Finally it sends an open request for a.txt and expects Pages.Calls to be just {"open:a.txt"}. That last check shows that the throwing message recorded no call and that normal handling still works afterwards.